The GIF reader allocates and decodes whatever picture size the image descriptor declares, so a few bytes can demand a huge buffer. It also opens the path with plain fopen, so a FIFO or other odd file can stall it. Oversized GIFs should be refused, and files should be opened the same way as the other picture formats.

In CImageGIF::Read today, the file is opened with std::fopen(fileName, "rb"). The width and height are taken from bytes 4–7 of the nine-byte image descriptor, and Create(width, height, 8, -1) is called straight away, after which the picture is decoded row by row. Each dimension is 16 bits. No area check runs before the buffer is made, so a tiny file can force a large allocation and a long decode. The BMP, JPEG and PNG readers are getting the same treatment in this round. Each rejects the declared size with ImageAreaAllowed before it allocates, and each opens through OpenPictureFile. GIF should use the same shared limit so that every format refuses the same sizes.

I'll call ImageAreaAllowed with the two values widened to uint64_t. I put it ahead of Create in the same condition, so that a refusal breaks out of the loop just as a failed Create does. The open becomes OpenPictureFile(fileName, false), which is the read form the other formats use. A test should check two things. A GIF whose descriptor asks for more than the limit should make Read fail without allocating. A normal small GIF should still read.